The comments at the top of the node-building header read awkwardly. The file summary and the notes on merging nodes and on building the two node lists are hard to follow. The build_nodes note also spells out a list of meter kinds that is easy to let drift from the code. I want clearer wording that says the same things, so readers of the reductions understand these helpers quickly. Behaviour must not change.

This is a wording pass only. The declarations of nodes_from_wires, merge_nodes, remove_repeated_labels and build_nodes, and their parameters, stay exactly as they are. I am rewriting three comments. The file summary should say plainly that these are node building plus helpers shared by every reduction, and keep the point that they hold in all four modes. The merge_nodes note should open with what the function achieves, merging nodes that have a terminal id in common until no two share one. Its description of which node survives and how terminals are ordered must stay word for word, because callers may depend on that order. The build_nodes note keeps its facts: solve_nodes is always filled, and ammeter_nodes only when ammeter_flag is 1, otherwise left empty.

The riskier edit is replacing the list of ideal ammeters, ideal galvanometers and a multimeter on a current range with "resistance-free meters". That is shorter and less likely to go stale, but I still need to check in build_nodes that the set it keeps as elements is exactly the resistance-free ones, so the summary stays true. Nothing needs a new test. Building the project is enough to confirm that only comments changed. The board wire header is getting a similar rewording pass alongside this one.